The same hex-digit decoding routine is copied into many source files under different names, including HexDigit, HexValue and Hex. It should exist once, shared by every protocol parser and text reader, so that behaviour stays identical everywhere and future fixes need only one edit.

In this file, HexDigit sits in the anonymous namespace next to Fields. It maps 0–9, A–F and a–f to their values and returns -1 for any other character. PositionText, SentenceText and MxpLog hold the same body under the same name. The Magellan and MTK sentence code call it HexValue, and Digifly calls it Hex. I am moving all of them to one HexDigit in devtool/core/DigitText.h and including that header here. I keep the name HexDigit and its contract: an int result with -1 meaning "not a hex digit". That way the call sites in this file stay as they are, and the callers elsewhere only need renaming.

Once the header is included, the local copy has to go. Otherwise the unqualified calls probably become ambiguous. The other files drop their copies the same way.

A test should pin down the boundary characters '0', '9', 'A', 'F', 'a' and 'f'. It should also check that 'G' and 'g' and characters just outside the ranges, such as '/', ':', '@' and '`', still return -1.